The main window test fixture builds its own front end by hand: it clears registry keys, inits settings, makes shared fonts, loads the language file and creates and shows the window. Other Windows UI tests probably need the same startup. It should live in one shared place so the tests don't drift apart.

Today SetUp in the main_window fixture does everything itself. It calls delete_tessera_keys, init_settings and create_shared_fonts. It clears language_table and loads language_file(12) as English. Then it creates the window with a RECT of main_window_width by main_window_height, the "Tessera" title and WS_CAPTION | WS_CLIPCHILDREN, and shows and updates it. Any other fixture that needs a real main window would have to copy those steps. Copies drift, for example a fixture that forgets to delete the keys or build the fonts. So I'm moving this into a support header, front_end_win.h. prepare_front_end takes the language file and language name, and open_main_window takes the window and returns whether it opened.

The language file and name stay parameters because they differ per test. The message shower and shown_texts stay in the fixture, since they are specific to this test. Because the helper returns a bool, ASSERT_TRUE keeps the old ASSERT_NE check that the window was actually created. With the helpers in use, the includes of settings_win.h and shared_fonts_win.h in this file are probably no longer needed. The existing main_window tests should pass unchanged, which shows the helpers set up the same state as before.